When another program holds the call file "PhoneCur.mdb" open in a transaction, the station cannot store call records that the switch sends it. Those records must not be lost or stored twice. The switch should be told each record was taken as soon as the station has kept it safely. The records should then be priced and stored exactly once, in the order the switch sent them, as soon as the file is free again. That has to hold whether the lock ends while the station is running or the station is killed and restarted. It also has to hold if the station dies partway through storing them.

Today `Record` takes the 29-byte frame, prices it and stores it inside the database. It answers the switch based on whether that worked. If a write fails because another connection holds a read transaction on the call file, `ParseRecord` catches the exception and the record counts as failed. The switch then gets the failure answer and may send it again. Meanwhile the station has nothing of its own to fall back on. A lock held by some other program, which can last a long time, effectively drops or repeats calls.

The supporting work keeps unstorable records in an on-disk spool. `Record` answers the switch as taken only once the frame has been appended there. Later, `spool::Replay` replays the spool, and `StoreSpooled` marks each frame done inside the same transaction that stores it. That way a crash between storing and removing the spool entry does not store a record twice. `NoteStoreFailure` separates "the database cannot store now" from "this row is refused": a duplicate key or a missing required field is still the record's own fault and becomes a reject row. There is also a short busy wait, so a brief lock does not trip the spool at all. What I am adding in this file is the end-to-end station test that proves the whole path through a real process and serial line.

I want the test to use a genuine foreign lock, not a renamed table. So a helper opens "PhoneCur.mdb" separately, issues BEGIN and reads `Tab_Phone`, keeping the read transaction open. With the lock held I queue five records and wait for five acknowledgements. These come from the spool, since nothing can be stored. Zero rows must be stored, both before and after the station is killed. That covers the lock outlasting the process.

Next I release the lock and start the station with `--kill-after-store 2`. It should die after storing two spooled records. At that point exactly two rows exist and the spool file still exists. This is the crash-midway case: a normal restart must store only the remaining three, giving five in total, and delete the spool. `checkStored` verifies the contents. Without the mark-done-in-transaction design, this step would show duplicates.

Finally I cover a lock that starts while the station is running. I take the lock again, queue three more records and wait for eight acknowledgements in total. The spool file must exist. Then I release the lock and poll until the spool file disappears; that shows the station retries without a restart. After killing it, eight stored rows and a passing `checkStored` close the test. Waits are bounded by elapsed-time loops rather than fixed sleeps, so I need `QElapsedTimer`, and `QFile` to check whether the spool exists.